Recordings with more than 8 bits per sample get squeezed down to 8-bit unsigned before the decoder sees them, so precision the file holds is thrown away. Where a receiver can work with full-resolution samples, it should get them, and 8-bit-only receivers should keep working as before.

Right now the sink's Take forwards every chunk to input_.Receive, which calls receiver.Receive with the 8-bit bytes. The reader already has the mono float samples in -1..1 when it converts with SampleToUnsigned8, but only the bytes cross the SampleSink boundary, so the receiver never sees the floats. I'll give the sink a TakeFull that carries both spans. Its default falls back to Take, so other sinks need no change, and the reader's HandOn calls it. Here Take just delegates to TakeFull with an empty float span.

In the input wrapper I'd rather not force every Receiver type to grow a float overload. A requires-expression inside if constexpr picks the float path only when receiver.Receive(full) compiles and full is non-empty. Otherwise the bytes go through as they do today. Tests should cover three cases: a receiver with a float overload gets floats from a 16-bit file, a byte-only receiver still gets bytes, and a plain Take call (empty full) still reaches the byte path.